Addition, subtraction, the halved sum and the middle-dot product in ApplyOperator always widen their operands to the extended type and then narrow the result back to double. That round trip through the floating-point stack costs time on every step, even though many steps have an exact result that the extended format holds without rounding. For those steps, evaluation should be faster while producing exactly the same doubles and reporting the same faults as it does now. Steps whose exact result does not fit in the extended format must behave as they do today.

Today ApplyOperator converts left into the Extended L and computes L + right, L - right, the sum for '&' and, for MiddleDot, L * right in extended precision. Stored then narrows each result to double, and probably checks for faults on the way. The extended step exists so that the only rounding is the one into double. Where the exact result already fits in the extended format's 64 significant bits, the extended operation does not round at all. Its single rounding to double is then the rounding that the same operation performs directly in double, so the widening buys nothing there and only costs the trip through the stack.

I need a cheap test that is conservative and stays exact. For a sum or difference I compare the biased exponent fields. If they are at most 10 apart, the result spans at most 53 + 10 bits plus a carry, which is 64. Zero and subnormals have field 0, and their bits lie at or below those of exponent 1, so treating them as 0 errs only toward the extended path. For a product, the result has at most as many significant bits as the two factors together. I count each factor's span from its leading bit to its lowest set bit, and I use the double path when the two spans add up to no more than 64. I get both ends of the span by converting the integer significand, and separately its isolated lowest bit, to double. Both conversions are exact, so their exponent fields locate the two bits without a loop or a compiler intrinsic. I could instead drop extended arithmetic from these operators entirely, but that would change results whenever a step does not fit in 64 bits. The guard keeps the old behaviour there.

The double path still needs fault handling, so a Stored overload that takes a double has to exist. It returns the value unchanged and calls CheckFaults when the value is not finite. That also means the halving for '&' now resolves to that overload, whichever path computed the sum. The '#' product and the other operators stay on the extended path. MiddleDot keeps its FormulaLimit guard ahead of the new test.

A test should check that results are bit-identical to the extended computation on both sides of each boundary: exponent fields 10 and 11 apart, and factor spans totalling 64 and 65. It should also cover subnormal operands and results, mixed signs that cancel, and zero. Finally, it should confirm that a sum or difference that overflows to infinity, for example near the largest double, still ends the evaluation with a fault.